Numbers typed into parameter fields are not reliably read as written. Very long exponents or digit strings, values beyond double range, and switch texts such as "9e-1" or "0.9e1" should all give the value the text names, regardless of locale.

Today leadingNumber promises only a number, or nothing when the text has none or reads as NaN. It says nothing about exponents of any length, values past double range, or the locale. switchForText reads any number by its whole part, so it is unclear whether "9e-1" is judged by its leading 9 or by its value. The state code already warns that the framework's own number reader overflows a signed integer on exponents of ten or more digits. It is gaining a locale-free reader that handles any length and reports whether the number is in range and how much text it took. I plan to build leadingNumber on that reader instead of writing a second parser.

Out of range, the value becomes the largest double, or the smallest one above zero, with its sign, so a huge typed value still lands at the parameter's end. "1,5" reads as 1, with ",5" left in rest. A switch accepts only finite numbers and decides by the whole part of the value. Tests should type long exponents and digit strings, "1,5", and "9e-1" versus "0.9e1", and check the shown result.